The list box test for out-of-range selection checks only 42 and -7. It never tries the first index past the end of the ten items, which is where an off-by-one bound check would fail. The test should cover that boundary, and each failure should name the index that caused it.

Right now IndexesOutsideTheItemsSelectNothing calls SetItemIndex(42) and SetItemIndex(-7) and checks after each that ItemIndex() returns -1. Both values are far outside the range, so a bound that wrongly used <= against the count would still pass this test. The fixture holds ten items, so 10 is exactly one past the last valid index. That is the value I want covered.

Adding a third copy of the same two lines would only repeat the pattern. I'll loop over 42, 10 and -7 instead, with a short comment saying why 10 is in the list. Streaming the value into the EXPECT_EQ means a failure reports which index got through. The same cleanup is happening in the other test files, which replace repeated blocks with helpers, loops or tables. The SetTopIndex(100) check that follows, expecting 6, is a separate behaviour, and I'm leaving it as it is.